On a high-DPI screen the byte grid is blurry. Its page and glyphs are drawn at one image pixel per design pixel and then enlarged, so characters look soft next to the rest of the window. Moving the window to a screen with a different scale does not make them any sharper. The grid should draw its glyphs at the screen's real resolution, keep the one-pixel gaps between cells visible, and adapt when it moves between screens. Screen readers also get nothing useful from the grid: no name for what each cell shows, and no notice when the selected byte changes.

Today the constructor builds `m_page` as an RGB32 image exactly `area().size()` in design pixels. Each tile in a `TileSet` is `kCellWidth` by `kCellHeight` pixels, and `drawCell` copies whole tiles into the page at `cellRect(cell)`. `paintEvent` then calls `drawImage(r, m_page, r)`. On a screen with a ratio above one, Qt stretches that ratio-one image, which is where the blur comes from. The font is never rasterised at the resolution the screen could show.

My fix is to keep the page and the tiles in device pixels at the current ratio. I will move page construction into a single `rebuildPage(dpr)` that clears the tile cache, sizes the page from the device rectangle of the whole area, sets its device pixel ratio, fills it with the gap colour and redraws every cell. The constructor calls it with `devicePixelRatioF()`. `setColors` calls it with the page's existing ratio, since it already cleared the tiles and redrew everything. `renderTile` gives its image the page's ratio but keeps painting the text in design coordinates, so the painter scales while the font rasterises in device pixels. Simply setting a ratio on the image while leaving tile sizes alone would not work, because the memcpy in `drawCell` assumes fixed tile dimensions.

Rounding is the subtle part. At fractional ratios a cell's device width is not constant. I will convert a rectangle by rounding both of its edges, never its size, so that neighbouring cells never overlap and the one-pixel gaps stay at least one device pixel wide. The tile size is a bound that no cell's device rectangle exceeds: the ceiling of the product plus one pixel. `drawCell` copies from the tile's top-left corner the smaller of the cell's device size and the tile size, so a cell that rounds smaller just crops its tile, the way a label crops its caption. The tile stride becomes `m_tileSize.width()`, and `kTilePixels` is replaced by a count computed from the tile size. `m_dirty` stays in design pixels.

A screen change can arrive by many routes, so `paintEvent` checks the current ratio against the page's and rebuilds when they differ. That covers every case in one place. On Qt 6.6 and later I will also handle `DevicePixelRatioChange` by calling `update()`, and the paint then does the rebuild. In the paint itself I convert the event rectangle to device pixels, intersect it with the page, and draw that source into the same rectangle divided by the ratio. Whole device pixels map one-to-one with no resampling. The scroll bar's background has the same blur problem and needs the same ratio-aware rendering, and the header needs the new members.

For accessibility the grid cannot know what byte a cell shows, so the owner supplies a naming callback. `cellName` returns empty for an out-of-range cell or when no namer is set. `setSelectedCell` accepts -1 through `kCells - 1`, ignores a value equal to the current one, and announces real changes as a focus move. The accessible interface classes are installed from the constructor. The hex display needs to name its grid, scroll bar and boxes and provide the namer.

Tests should check these points. After a paint, `pageRatio()` equals the widget's ratio. `deviceRect` for adjacent cells never overlaps at ratios such as 1.25 and 1.5, and a gap keeps at least one device pixel. `deviceCellSize` is at least every cell's device size. `cellName` returns empty outside range or without a namer. `setSelectedCell` rejects values below -1 and at `kCells` or above, and does not re-announce an unchanged value.